The test helpers that build BMP and PNG files from raw pieces describe their input with structs named `BmpSpec` and `PngSpec`, and the builders take a parameter called `spec`. In a test suite, "spec" reads like a description of expected behaviour. These structs are nothing of the kind: they hold the bytes and header fields that get written to disk, such as padded rows, palette entries and bit depth. Readers of the image-decoding tests misread what these values mean. The helper types should be renamed to say that they describe a file's layout. Generated files and test behaviour must stay exactly the same.

The helper header declares two plain structs. `BmpSpec` holds width, height (negative meaning top-down), bits, a palette of 0xRRGGBB values and `rows`, which are the pixel rows already padded and in file order. `PngSpec` holds width, height, colour type, bit depth, the packed samples, a palette and `trns`. `make_bmp` and `make_png` take them by const reference under the parameter name `spec`, and `make_bmp24` builds a `BmpSpec` locally before handing it to `make_bmp`. The decoding tests use them in two ways. The BMP cases set fields one at a time on a default-constructed object. The PNG cases use brace initialisation, like `{2, 1, PNG_COLOR_TYPE_RGB, 8, {...}}`.

The problem is the name, not the behaviour. The header comment says `rows` is raw and pre-padded and that palette entries are written B, G, R, 0. That makes these structs an exact recipe for the file's bytes, not a statement of what the decoder should produce. The tests keep their expectations separately, in `EXPECT_EQ(rgba_at(...), ...)`. "Spec" blurs that line. "Layout" says what the object is: the structure of the file that is about to be written. So I rename the types to `BmpLayout` and `PngLayout`, and rename the parameters and locals from `spec` to `layout` to match.

One option is to keep the old names as aliases so nothing else has to change in the same step. I don't want that. It leaves two names for one thing, which is the kind of confusion this rename exists to remove, and the only users are test files that I can update directly. Renaming only the parameters would also fall short, because the misleading word that test authors actually type is the type name. I'll grep the whole test tree for `BmpSpec`, `PngSpec` and the `spec.` member accesses in the helper source, so no stray use is left to break the build.

Most of the edge cases depend on the members themselves not changing. The PNG tests rely on aggregate initialisation, so the member order (width, height, colour_type, bit_depth, samples, palette, trns) and the defaults, such as `bits = 24` and `colour_type = 2`, must stay exactly as they are. Otherwise brace-initialised cases like `pal` and `pal2` would silently bind values to different fields. I'll rename only the struct names, not any member, so `s16.bits`, `out_of_palette.width` and similar accesses keep compiling.

The work covers the header declarations, the two builder definitions, the local in `make_bmp24`, and every test that declares one of these objects. That includes the BMP bit-count and palette cases, the colour-key test, the PNG palette and depth test, and the damaged-file test that builds an out-of-palette BMP. Inside `make_bmp`, the header offsets, the palette writing and the row append stay as they are, and only the identifier changes. The same holds for the `png_set_IHDR` call and the palette loop in `make_png`.

Behaviour should not change, so no new test is needed. What matters is that the existing image-file tests still compile and pass with the same expectations. They already pin the generated bytes indirectly through decoded pixel values, such as 0xff8000ff for the unkeyed BMP pixel and 0xffffab12 for the 16-bit PNG sample. If any of those shift, the rename touched more than names, and I'd have to look again.